The game use case misbehaves in two host-facing situations, and both need fixing and pinning with tests. First, if the host sets gameList to nullptr while a catalogue request is in flight, the answer should still be published. The next read of gameList() should create a fresh observable that starts as a success with no list, and the answer should land in whatever object is held when it arrives. Second, a host may keep the inner closure it gets from launchGame and call it later. That closure must give its own outcome (URL or internalError) even after another launch answer has been handled.

The contract already says answers go into whichever observable gameList() holds when they arrive. It says nothing about what happens once the host has assigned nullptr. I intend to make that explicit: a read after nullptr makes a new object whose value is a success without a list. An answer that arrives after that goes into the current object. If the host has nulled it again in the meantime, the answer goes into another freshly made one. The header comment should say this and also note that log-out replaces the object, so hosts know to observe the object they read afterwards. I suspect the answer path today reads the member directly, not through the lazily creating accessor. If so, a null member either drops the answer or dereferences null. That still needs a look.

The second problem is the inner closure handed to launchGame's result callback. I suspect it reads shared per-use-case state that the next handled answer overwrites, such as a last URL or last error. A host that keeps the closure and calls it after a second launch would then see the other game's URL. The fix I want is for each closure to capture its own outcome by value when its answer is handled. Moving the shared member around would only shift the race. The same pattern applies to the utils and player use cases, and their tests should follow the same shape.

For the game tests, the first scenario queues a two-entry game list and calls getGameList. It then nulls the observable and checks that the remade object is non-null, successful and empty. It nulls once more and drains the main queue, and the final read must hold the two entries. The second test covers three cases, run in a loop under SCOPED_TRACE. The first is a success with a long play URL. The second is a 500 reply. The third is a game ID of invalid UTF-8 bytes, so the request cannot be built and no reply is queued.

For each case, the test keeps the inner closure and drains the queue. It then triggers another launch whose answer is a different URL. Calling the kept closure must return the original URL, or throw GameUseCaseError::internalError for the failing cases. The point is that it never returns the other game's URL. The "cannot be built" case matters because that answer probably arrives before any network call and takes a separate path.